In list rows, a place name or address that is too long for the row's width gets cut off with no sign that anything is missing, and the full text cannot be read anywhere. It should end in "…" when cut, with the whole text in a tooltip, so it can still be read at small window sizes.

Today SubtitleTableViewCell makes its title and detail as plain QLabels. A QLabel that doesn't wrap just clips text wider than the row, so a long company name or street address loses its end silently. The project already has an ElidedLabel, which the new readable-text test includes alongside ElidedPushButton and ElidedToolButton. The simplest fix is to construct m_title and m_detail as ElidedLabel instead of QLabel. That keeps the layout and the rest of the cell unchanged and reuses the eliding and tooltip behaviour used elsewhere. A comment in the initialiser will note the "…" and tooltip. Letting the text wrap is the other option, but rows have a fixed height set by setCells, so wrapping would clip vertically instead.

Two things still need a look. The members are probably declared as QLabel*, and if ElidedLabel derives from QLabel, that declaration can stay as it is. The text() it returns must be the full string, not the elided one, because SectionTableView builds each row's accessible text from its cell's QLabel children. A test at 320 × 480 should pin down three things: a long name shows elided, its tooltip holds the whole text, and short names are not elided.